Every time the transposition table stores a position, the whole bank-0 entry in the slot is read first, just to decide where the new entry should go. Most stores look only at the age, the depth and the key. This full read is wasted work on a hot path. Storing should read only what the choice needs and still place entries exactly as it does now.

At present stocke_hash copies all of table_hash[0][i] through lit_entree before it decides anything. It then checks three things. First, whether the age bits of drapeaux (masked with MASQUE_AGE) match age_hash while the new profondeur is shallower; in that case the new entry goes to bank 1. Second, whether cle equals pos.cle_position; in that case bank 0 is overwritten. Otherwise bank 0's old entry is moved down to bank 1 and the new entry replaces it. Only that last branch needs the full old entry. The other two need at most three fields. The full copy is probably costly because lit_entree has to read the entry consistently.

I plan to hold a reference to the bank-0 slot and read drapeaux, profondeur and cle one at a time with a per-field accessor, lit_champ, which probably needs adding or checking. I call lit_entree only in the demotion branch, just before writing bank 1. The decisions and the placement stay the same. The field reads come from the same slot, but not from a single snapshot, so another thread's write could fall between them. That could at most change which bank gets the entry, and controle_entree should still catch torn entries on probe. A test should pin down the three placement outcomes: same-age deeper kept, same key replaced, and demotion to bank 1.